Selecting a category in the tree filters the item list by the node's name, so two sub-categories that share a name show each other's items. Selecting a node should show only the items planned for that node or for nodes under it, whatever other nodes are called. Also, 移除选中 and 移除所有 should take items out for good, so that no later refill of the list brings them back.

Today `filteredRows` decides membership by text. A level-1 node takes records whose `category` equals its text, and a level-2 node takes records whose `subcategory` equals its text. Any two nodes at the same level with the same label therefore collide. I want membership to follow node identity instead: a record is in when its `node` is among the selection's `nodeIds`, and position 0 still takes everything. I expect `CategoryTree` to fill `nodeIds` with the selected node plus every node under it, so that a group picks up its sub-categories' records. That still needs a look in the tree code. Building an `unordered_set` of the ids once keeps the per-record test cheap. The exported-ids and `keptAsNew` handling stays as it is.

For removal, taking rows out of the list is not enough, because the next refill rebuilds the rows from `itemStore`. I will collect the links of the removed rows and erase every store record with one of those links. A link can have several records, since only its first is shown. I hold `listLock` across both steps, as the crawl worker and the refill do, so neither of them sees rows gone while their records remain.

Tests should cover:
- Same-named sub-categories under different roots stay apart.
- A group selection includes its children's records.
- After a removal and a refill, the removed links do not return, including links that had duplicate records.